At start-up the app sends earlier crashes first. That includes listing system crash records, which takes a while, so the menu-bar item and the window appear late. Crash capture should still start immediately, but the status item and window should show first, and the earlier-crash reporting should come once the app is on screen.

Today `CrashReporter::install` does everything in one call, and it runs first on the GUI thread. It removes the leftovers of an interrupted atomic write, sends the pending crash, runs coredumpctl through the launcher to send new system records, and only then installs the handlers. Listing the system's records is slow, so everything after it in `applicationDidFinishLaunching` waits, the status items included. I want to split out a `sendEarlierCrashes(launcher)` that does the first three steps. I'll keep `install` as that call followed by `installHandlers()`, so existing callers behave exactly as before. The delegate can then install the handlers at once and call `sendEarlierCrashes` later, after the first paint.

The leftover cleanup has to stay ahead of the pending-crash send. If a crash happens in the short window before the deferred call runs, it is simply sent on the next launch. A test should check that `install` still does both halves, and that `sendEarlierCrashes` leaves no handlers installed and still uses the launcher that is passed in.